Two FxChainProgram tests each build the same Waves shell plug-in block by hand: CLA-76 Mono, with sub-plug-in code "76CM" and its name in the shell's preset XML. They are WavesPluginThroughAReaperSixCache and EveryBlockInReapersSavedForms. The XML, the length prefix, the zero padding and the "XPst" marker are copied byte for byte in both. If the fixture ever needs correcting, both copies must change together, and a reader has to compare them to see they are the same plug-in. I want one shared, documented definition of this fixture that both tests use, with no change to what either test checks.

Right now WavesPluginThroughAReaperSixCache and EveryBlockInReapersSavedForms each declare a local XML string. The string has a PresetChunkXMLTree with PluginSubComp 76CM, PluginName CLA-76 Mono and ActiveSetup SETUP_A. Each test then fills a test_plugins::PluginBlock with id "WvS3Shel". Its settings are a big-endian 32-bit length of 24 plus the XML size, then sixteen zero bytes, then "XPst", then the XML. The two copies are identical. Any tweak to the layout, such as the length arithmetic or the padding, has to be made in both places, or the two tests quietly start exercising different inputs.

I'll pull the construction into a free function in the file, cla76_in_a_waves_shell, that returns the PluginBlock. Each test then holds it as a const local named waves, so later references such as test_plugins::plugin_block(waves) probably keep working unchanged. I'm choosing a plain function over a test fixture class or a file-level constant. The tests already use helpers like empty_slot and script_slot in this style. A function also avoids static-initialisation questions for a std::string-holding struct. A short comment on the function should say what it models: CLA-76 Mono inside a Waves shell, with its sub-plug-in code and name carried in the shell's XML. That note was only implicit in the first test's comment. The first test keeps its own comment about the REAPER 6 cache and the class id Waves forms from code and name, because that comment describes the test and not the block.

Both tests need the exact same bytes as before. The function has to reproduce the length expression 24 + xml.size(), the zeros(16) and the "XPst" marker exactly. The surrounding setup in each test stays as it is: the Folders, the vstini path and the vst_cache lines naming "CLA-76 Mono (Waves)". The function lives where the using-declarations it relies on are visible. It refers to test_plugins and test_blocks by qualified names, so it doesn't need the plugin_fixtures using-directive that sits inside the tests.

No new test is needed, because this is a pure refactor. The existing assertions in both tests have to pass unchanged. That pins down that the shared block still decodes to CLA-76 Mono, and that it is still matched against the cache entry for the WaveShell1-VST3 shell.